The rendering object manager in the render layer is hard-wired to the NC module. It includes the tool path and tool model headers and builds the tool model and the "ToolPathDefault" template itself. That means render cannot be built or used without NC, and the layering runs the wrong way. The manager should own its NC parts without knowing their concrete types. The NC side should supply those parts at startup. The manager must still work, without crashing, when the NC parts have not been supplied, and existing profile keys and behaviour must stay the same when they have.

Right now the constructor of CManagerRenderingObject creates a CToolModelRenderingObject and calls CRenderingObjectToolPath::MakeDefault() for the template. The destructor deletes both by hand. To do this the file includes nc/RenderingObjectToolPath.h and nc/ToolModelRenderingObject.h, plus app/TreeCtrlRenderingObject.h. The header of CRenderingObjectToolPath now lives under nc/ui, and render should not reach up into either nc or app. The old constructor also carries a comment about building objects in order so that ids run 0, 1, 2, 3. With the tool model gone from the initializer list, that ordering no longer holds as written, so I am dropping the comment. I should check that nothing relies on the axes or the tool model getting particular ids.

I don't want render to know the concrete NC classes, so the manager should hold the two parts as std::unique_ptr: a CRenderingObject for the tool path template and a CSceneToolModel for the tool. It should accept them through InstallNcParts. The NC side gets a free function, InstallNcRenderingParts(CManagerRenderingObject&), and CPilvo3DApp calls it right after it constructs m_renderingManager. Render could instead expose a factory registry, but that adds machinery for exactly two objects. A single install call keeps ownership clear and lets the unique_ptrs replace the manual deletes. The remaining raw members, the two axes and geometricDefault, keep their explicit deletes. geometricDefault can now be built in the initializer list instead of being set to nullptr and assigned in the body.

Because the parts are installed after construction, there is a window where toolModel and toolPathDefault are null. A build without NC would leave them null for good. InvalidateGeometricModelDisplayLists and Profile must therefore check for null before calling DeleteDisplayLists or Profile. When they are present, the profile section names stay the same, including "ToolPathDefault" and the tool model's own section. That keeps saved settings compatible. The app calls install before anything profiles the manager, but the guards make that ordering not load-bearing. Any other code that dereferences toolModel or toolPathDefault, such as the view's tool model handling, probably needs the same look, since the pointers can now be null.

Alongside this, the SettingsStore include moves to app/base, so its users update their path, except one header that drops it for geometry/ZtColor.h. Tree lookup through manager->objectTree gives way to CTreeCtrlRenderingObject::OfScene(). A test should build a bare manager without installing NC parts and then call Profile in both directions and InvalidateGeometricModelDisplayLists without crashing. After InstallNcRenderingParts, it should check that the template profiles under "ToolPathDefault" and that the tool model's display lists get invalidated.